Generating a client config through clientConfig is slower than it should be. Destroying the input JSON document at the end of the call costs more than writing the config itself. I want that cleanup to be cheap for these small documents while the output stays byte-for-byte identical.

clientConfig takes the ordered_json document by value, writes the compact output, and returns the taken string. After that, doc goes out of scope and the library destructor runs. That destructor bounds its own stack depth by moving every nested value onto a separate list before it frees anything. For a config document that is small and shallow, this bookkeeping dominates. I would rather not drop the by-value parameter or switch to a different JSON type, because callers and clientConfigDocument are built around this signature.

So, just before returning, I recurse through doc leaves first. I clear each object's members and each array's items after descending into them. When the destructor finally runs, it sees only empty containers. The recursion is fine here because these documents are small and shallow. Scalars need no work. A test should confirm the output is unchanged, including the branch that passes nullptr to writeSmartDns.